The threaded video encoder keeps too much memory in pictures waiting for an instance. At 720p the waiting pictures alone approach the old budget. The queue should take noticeably less memory while still keeping as many encoder instances busy as before. The cap on instances should also count a partly filled group of queued pictures as keeping an instance busy.

Today FMaxQueued is QueueBudget divided by the picture size, clamped between one group and instances times FGroupSize. The instance count is then capped at 1 + FMaxQueued / FGroupSize, which is a floor division. The budget is 32 MB, and the comment assumes a 720p picture of 1.4 MB with two groups keeping two instances busy. Because of the floor, a queue that holds two full groups and a bit more still allows only one instance per full group plus one. The extra pictures buy memory but no parallelism.

An instance starts working on the first picture of its group, so any part of a group already keeps one busy. I round up in the cap, using (FMaxQueued + FGroupSize - 1) / FGroupSize. With rounding up I can lower QueueBudget to 20 MB. With the group size probably twelve, that holds about fourteen 720p pictures, which reach into two groups and keep three instances busy. The lower clamp of FGroupSize still guarantees at least one group.

The sound path, with its fixed SoundQueue, is unaffected. A test should check that 720p with a large requested instance count yields three instances and a queue limit near fourteen or fifteen pictures. It should also check that very large pictures still clamp to one group and two instances.